After analysing DAT segments, both the window and the command-line tool decide whether to go on and list the records to sum by looking for the word "ERROR" in the report text. That makes the flow depend on the wording of a message: if the text is reworded or translated, the search could silently stop or start. The analysis should hand back its counts of companies, workers, segments and duplicates. The report should be built from those counts, and the decision should rest on the counts alone. Visible behaviour stays the same, including the no-worker case.

Today `AnalizaDAT` returns the finished report string. The internal `Analiza` runs `Recorre`, gets a `Cuentas` holding empresas, trabajadores, segmentos and duplicados, and passes it straight to `Informe`, which formats it. `AnalizaConRegistros` does the same. It hands the report to `muestra` and returns early when `informe.find("ERROR")` finds nothing. The window's `bnAnalizarClick` and the fuzzer repeat that text test on their own. So three places infer "there are duplicates" from a substring of a message. The counts that actually answer the question are thrown away at the API boundary.

The fix I want is to make the counts the result. I'll add a public `ResultadoDAT` with the four counters and a `ConDuplicados()` predicate. `Cuentas` will derive from it and keep its private flags, `datSinContexto` and `desbordado`, so `Recorre` needs no rework. `AnalizaDAT` returns the `ResultadoDAT`. The formatting moves out of the anonymous namespace into a public `InformeDAT(const ResultadoDAT&)` with the same text as before, so existing expectations still hold. `AnalizaDATConRegistros` gets a separate callback for the counts, ahead of the text callback used for the records. Each caller then decides how to show them: the CLI boxes `InformeDAT(r)`, and the tests collect it as text. I prefer this to keeping the string return and adding a bool beside it. A bool would duplicate the decision, and the report and flag could drift apart.

The subtle case is repeated DAT lines with no TRA line. `Informe` returns `kSinTrabajadores` when trabajadores is 0, even though duplicados may be nonzero. For {1, 0, 2, 1} the report is the no-worker one and there is no search. So `ConDuplicados()` must require workers as well as duplicates, not just `duplicados > 0`. Otherwise moving from text to counts would change behaviour. Cases with duplicates but the no-worker report, and cases with no duplicates, should keep giving one text and no search.

Other callers must follow. `bnAnalizarClick` shows `InformeDAT(resultado)` and tests `ConDuplicados()`. `OrdenAnalizar` passes two callbacks. The fuzzer compares `AnalizaDAT` plus a separate record search against the combined call, now using `ConDuplicados()`. The reference-comparison test wraps its collectors so each `ResultadoDAT` is turned back into text, including the overload that takes `LimitesAnalisisDAT`. `RegistrosASumar` as used by the tests probably becomes a helper in the test support header under `prueba`. The fuzzer now calls `BuscaRegistrosASumar` with a callback, so I need to check whether any other code still calls the library `RegistrosASumar`.

In this test file the local helper named `InformeDAT` would clash with the new library function, so I'll rename it `InformeEsperado` and import `prueba::RegistrosASumar`. The table-driven case loop then compares `InformeDAT(AnalizaDAT(lista))` against the expected text. `ResultadoDAT` needs `operator==` and a simple aggregate layout in the order empresas, trabajadores, segmentos, duplicados, so tests can brace-initialise and `EXPECT_EQ` it.

The new test should pin down three cases: no TRA with repeated DATs, distinct DATs, and a real duplicate. For each it checks the exact counts and `ConDuplicados()`. It then runs `AnalizaDATConRegistros` on a real file through `EnFichero`. More than one text must appear exactly when there are duplicates, and the first text should contain "ERROR" only then. That ties the word in the report to the count-based decision instead of the reverse.